When a bridge command from the page throws instead of returning an error, the page's call is never answered, so the page waits for ever. Examples of such commands are window_close, set_start_with_windows, update_status, check_for_updates and restart_to_update. Nothing is logged either, and the app may go down with it. Every command should answer its call exactly once, even when it throws. The page should get an error text of the form "couldn't run <command>: <reason>", the same line should be written to the app's log, and the app should keep running.

Today invoke_handler dispatches by name and calls call.respond directly on whatever each command returns: optional_bool(...) for the start-with-Windows pair, status_answer(...) for the window commands, the update_status optional, and from a spawned runtime task the result of check_for_updates or restart_to_update. All of that assumes the command returns rather than throws. If something below throws, for instance the webview's URL lookup, the exception skips respond entirely. The page's promise then never settles. On the spawned path the exception escapes the task, and how the runtime handles that still needs a look; it may well take the process down.

I don't want a try/catch pasted into every branch, so I'll route each command through one small helper in the anonymous namespace. It takes the app, the call and a std::function that produces the Result. It runs the function and catches everything. On a throw it builds "couldn't run " + call.command + ": " + platform::describe_exception(std::current_exception()), logs that through shell_of(app)->log and turns it into platform::err. Then it calls respond once, outside the try. Keeping respond outside the try block matters: if respond itself threw, catching it and responding again would break the once-only rule.

A few details need care. For set_start_with_windows the argument validation stays outside the helper, and the boolean is pulled out first so the lambda captures it. update_status keeps its null-when-absent answer inside the lambda, with an explicit return type so both branches form a Result. The spawned task captures call by value and wraps the branch on name inside the same helper, so the slow commands get the same treatment. The lambdas capture by reference, which is fine because the helper runs them synchronously.

The test should make the webview URL lookup throw "out of memory" and then call each of the eight commands in turn. Each must answer with exactly "couldn't run <name>: out of memory", and the log must contain "[app] couldn't run <name>: out of memory". Afterwards the app must still have no exit code.